Only `tap` and `back` respect covers today. With the share sheet, an alert or a progress overlay over the screen, other console commands still reach what lies beneath. `bar right` presses the bar's button, `tab 计数` switches tabs, `refresh` and `end` drag the list, and `row S R` or `row TEXT` scroll a hidden row into view. On a phone the cover would take the finger. I want every touch under a cover to go to the cover and change nothing below, and the answer to name the cover the way tap and back already do. Once the cover is gone, the same commands should work normally again.

Right now only `tap` and the back button handle covers. They go through `tapCovered`, which names what lies over the view and says it "took the touch". The other touching commands act on their targets directly. These are the bar's left and right buttons, the tabs, the list drags behind `refresh` and `end`, and the row lookup in `findRow`, which scrolls the table until the row is in sight. So with the share sheet up, an alert presented or a `ProgressOverlay` over the window, they still press, switch or scroll the screen beneath. That makes the console report things a person could not do.

I don't want every command to grow its own copy of the check. I'll add `takenByCover` next to `tapCovered`. It takes the view, a name for the person, and a gesture: a touch, a press or a drag. When `ConsoleScreen::coveredByOverlay` says the view is covered, it gives the gesture to the cover and returns an answer of the form "X is under COVER, which took the GESTURE". Otherwise it returns nothing and the command goes on as before. A touch or a press puts a finger down for its time. A drag has zero seconds, so nothing moves. Keeping the gesture name in the answer matters, because a list is dragged, not touched.

Row lookup needs its own handling. `findRow` may scroll to reach a row that is out of sight, and a covered list cannot be dragged. So when the table is covered, only rows already shown count. If the asked-for row is not among them, the answer is an error that says so and adds that the list is under the cover, "which would take the drag". The same applies to the link search in `tapLink`. Its error wording follows the row lookup's, ending "which would take the drag".

Alerts need one more piece. An alert is a presented view controller, so the visible controller becomes the alert itself. The bar and the tabs of the screen under it are probably no longer found. The bar and tabs stay in sight under an alert, so the command should find the button and then report that the alert took the touch. I'll add `shownNavigation` and `shownTabs`, which walk from the alert back to its presenting screen. I'll also switch `backButton` over to use `shownNavigation`. A new `barButton` returns button N of the left or right items, so `bar right` can check that button for a cover before pressing it.

The test runs all six commands under each of the three covers, with a trace naming the pair. Before each command it shows the cover, and afterwards it hides it: the share sheet through its background click, the alert by choosing 取消 with `SimulatedUser`, the overlay through `dismiss`. Each answer must begin with the command's words, then the cover's name ("the share sheet", "an alert", "an overlay"), then the closing phrase. After each command the screen must be unchanged. The list has no edits, the tab index stays 0, there are no refreshes or load-mores, and the table's content offset stays at 0. That last check catches a row search that scrolled despite the cover.

The test ends by showing the cover was the only reason nothing happened. With no cover, `bar right` gives one edit and `tab 计数` selects tab 1. The test file needs the overlay, simulated-user and `<functional>` headers.